The deployment commands write their request state as free text and choose the message level at every call site. Any command can publish any state, even one from another step's part of the life cycle, and levels drift: the stage command logs its own failures as info, while install logs them as errors. Each step should publish only its own states, with the level following from the state, so the page and the log stay consistent.

Right now the executors call `publish` with a state string such as `deployStatusText(DeployStatus::StageFailed)`, a code, a text and a level like `MSG_INFO` or `MSG_ERROR`. The stage executor's `updateRequestStatus`, `fail` and `verificationFailed` all pass `MSG_INFO`, even for failures. Install's `fail` passes `MSG_ERROR`. The gate table in the deploy-gate code spells out the start states of each command by hand with its own bit set, so nothing ties a command's writes to its step. I will make the steps the unit: `beginStep(Step)`, `endStep(Step, DeployStatus, code, text)` and `failStep(Step, code, text)`, backed by the life-cycle rows in lifecycle.h. The gates will read `stepRow(step).from` instead of repeating the states.

The publish test has to move to the new entry point. It will end the Install step with `InstallFailed` and `FileCopyError`, and the text will read "Deployment" rather than "Staging", so that it matches the step. The test should keep what it checks today. With the write refused, the call returns `FileCopyError`, `RequestStatus` keeps its earlier value, and nothing is printed or logged. Once the state is published, the call returns OK and `RequestStatus` reads "InstallFailed". The text is printed once with its runs of whitespace collapsed and the trailing newline normalised, and it is logged at `[ERROR]`. That last check is what tells me the level now comes from the failed state and not from the caller. I still need to see whether stage failures now also log as errors, and whether other tests expect info there.